The AAX wrapper lets C++ exceptions from the wrapped processor or editor escape through entry points the AAX host calls directly. Examples are the view size query, state chunk size and restore, and parameter updates. An exception from the plug-in's own code, such as a failing getStateInformation or editor bounds lookup, should not cross into the host and take down the session. These calls should instead answer with an AAX error result. The GUI's internal resize-forwarding helper, which is called from destruction paths, should never throw.

Today GetViewSize reads the editor bounds through content->embedding.size() and writes them into the host's struct with nothing around the call. The same holds for the chunk calls in VeridaneAaxEffect, which call processor->getStateInformation and setStateInformation, and for UpdateParameterNormalizedValue, which calls processor->setParameter. Any of these can throw from JUCE or user code, and the exception then travels straight back into the AAX host. forwardResizes runs a lambda on the message thread and waits. It can throw if that dispatch cannot be made at all. Because it is used when the view container changes, and probably during teardown, an escape there is worse still.

I mean to route each body through guardedCall from hosts/aax/component/GuardedCall.h. That helper probably turns an exception into an AAX error code, and I should check exactly which codes it returns. This seems better than writing try/catch in every entry point, because the mapping stays in one place. The early null checks stay outside the guard, since they cannot throw and already return AAX_ERROR_NULL_OBJECT. In UpdateParameterNormalizedValue the base call runs unguarded and any failure from it is returned at once. Only the processor forwarding is wrapped, so a throwing processor cannot undo a value the host has already stored. For forwardResizes I mark the function noexcept in both the header and the definition, and ignore the guarded result. If the dispatch throws, no listener was added or removed, so the state stays consistent.

A test should make the processor's getStateInformation, setStateInformation and setParameter throw, and check that the entry points return an error rather than propagating. It should also check that a throwing editor size lookup makes GetViewSize fail cleanly. Finally it should confirm that the normal paths still return AAX_SUCCESS with unchanged values.